Three places in the project read /proc/self/mountinfo on their own: finding the mount that holds a path (used when ejecting media), listing optical roots, and the UI's optical-mount watch. Each splits lines, finds the "-" separator, decodes octal escapes and decides what counts as optical in its own slightly different way. So the same mount table can give different answers depending on who asks. A mount whose root or point is literally "-" can be misread, and a malformed escape is handled three different ways. I want one shared, consistent reading of mountinfo and one definition of an optical mount that all three callers rely on.

Right now FILE_mount_holding does its own parsing inline. It cuts the text into lines and splits each line on every single space, so two spaces in a row produce an empty field. It then looks for "-" starting from the very first field, which means a root or mount point that is literally "-" can be taken as the separator. UTL_optical_roots_from_mountinfo has its own splitter and unescape_mount, and looks for the dash from field 6 onward. MACIBM_optical_mounts splits on whitespace with a stream, searches for the dash from the beginning, and its unescape_mount converts any backslash followed by a digit through std::stoi in base 8. That path behaves differently from the range-checked decoder in the utilities file on input that is not a valid escape. FILE_eject_media and the other two places also write out the same optical test by hand: iso9660, udf, or a source that starts with "/dev/sr".

I want one parser that returns decoded records and one predicate for "optical", both declared in the FILE_utils header. FILE_parse_mountinfo keeps the existing decode lambda and line loop, skips empty fields, requires at least five fields, and only searches for "-" from field 5 onward. That keeps the root and mount point out of the search. It also requires two fields after the dash. Each record holds the decoded point without a trailing slash, plus the fs type and device. Leaving the slash off matters because MACIBM_optical_mounts returns points as listed, while UTL_optical_roots_from_mountinfo and the holding lookup add with_slash themselves. FILE_is_optical_mount wraps the shared test.

I could just fix the separator search inside FILE_mount_holding and leave the other two alone. But the optical rule and the escape handling would then still drift apart in three copies, and the eject path depends on agreeing with the optical roots list. Returning a vector of records is simpler than callbacks, and mountinfo is small.

FILE_mount_holding becomes a loop over the parsed records. It keeps the longest prefix match on with_slash of the point, and a later match of the same length does not replace an earlier one, as before. FILE_eject_media builds a record from the path and the found fs type and device only to call the predicate. The point field is ignored there, which is fine. In the other two files, their unescape_mount helpers and hand-written loops go away. The UI file needs the FILE_utils include. with_slash stays in the utilities file, since its roots code still uses it. Whether anything else still depends on the deleted helpers needs a look.

Tests should cover these cases:
- A line with optional fields before the dash.
- A root or mount point that is literally "-".
- Doubled spaces.
- A final line without a trailing newline.
- A line with fewer than two fields after the dash, which must be skipped.
- Points containing "\040", which must decode to a blank.
- An optical mount detected by fs type alone, and another detected by a /dev/sr device alone.

The holding lookup should pick the longest matching point, treat "/media/cd" as holding "/media/cd" itself, and not treat it as holding "/media/cdrom". The two optical listings should agree on the same input, apart from the trailing slash the roots version adds.